The "3D text" menu item (Ctrl+Alt+T) sits in the Add menu, but choosing it does nothing. The 3D text tool and its editor window are never created, so users cannot add 3D text to a picture the way they can add 2D text. Choosing the item should open the 3D text tool as a modal window, prepared against the current image. When the 3D text editor renders a text picture, the tool's picture controls should become usable.

Right now the Workbench window factory switches on the description number. It builds a Text2DTool for slot 2, a CropWindow for 19, and so on, but it has no case for slots 3 or 4. Those windows therefore never exist, and in MainWindow the "3D text" item is added without a triggered handler. To fix this I add case 3, a Text3DTool built from the Workbench itself, since it probably needs to reach other windows through it. I also add case 4, a Text3DEditor built over m_textImage3D, the same shared 3D text image that the CropWindow already uses. I expose typed accessors the same way overlayEditor and cropWindow do, with a static_cast on m_windows at a fixed index. The header marks text3DEditor and effectGallery as overrides, so the Workspace base probably declares them, and I need to implement effectGallery too, returning the DecorationGallery at slot 10.

For wiring, I connect Text3DEditor::textImageRendered to Text3DTool::unlock in the constructor. By that point every window exists, so the accessors are safe to call. MainWindow gains openText3D, which copies openText2D: call prepare with the image, control size and zoom, then showModal. The accessors depend on the slot indices and on the factory's case numbers matching. A test should open the tool from the menu and check that its picture controls stay locked until the editor emits a render, and unlock after it does.